The speaker concurrency stress test does not exercise the situation a real audio engine creates. It never mixes, so the plugin's rolloff and end callbacks never run on a mixing thread under the engine's own lock. The game link never sends a full reset while channels live. If the locks can invert between the engine and the registry, record, sound library, channel map or host locks, or if any of them can deadlock, the test either misses it or hangs with no bound. The test should drive the engine the way a real one does and fail within a bounded time if the threads deadlock.

Today the test spawns threads for the game link, other users' plugin commands, talk events, and a thread that starts voice channels, binds them to clients and sometimes ends them. ThreadSanitizer watches for races and lock-order inversions among the registry, record, local record, sound library, channel map and host locks. Nothing calls the engine's mixing, so the distance rolloff callback never fires on its own thread. The simulator's callbacks also don't run under any engine-side lock. The engine lock is never part of the lock graph that TSan sees, which is exactly where a real engine could invert against our registry lock.

The simulator needs to behave like FMOD, calling back while holding its own lock. I switch that on with sim::setCallbacksUnderEngineLock(true) before the threads start. I also add a thread that calls sim::render(engine.system(), 1) once per round, so mixing runs alongside channel creation and ending. I rename the channel thread's comment to say the voice client creates those channels and the engine evaluates and ends them. On the game link I send "resetAll:" every 25th round (when i % 25 == 24). A reset tears down records while channels may still be bound and callbacks may be mid-flight, which is the nastiest interleaving for end callbacks.

TSan reports lock-order inversions, but a real deadlock just hangs the joins. The ctest timeout would then kill the run with no message. So I wrap the joins in test::finishesWithin with a 120-second bound and a label naming the speakers' threads. The deadlock then shows up as a test failure. The bound is generous because TSan slows things a lot. If the helper gives up waiting, the threads are probably still stuck, so the helper has to fail loudly rather than return quietly. I need to check how it handles that.

This relies on the engine's reports no longer running inline into the registry. Judging by the neighbouring speaker tests, they are now picked up by the next thread that takes the registry lock. Those tests change to match. The end-callback test re-enters the registry before checking the log line. Map checks use contains and find returning an optional, which suggests the channel map's interface changed too. The old withdraw test that parked the end callback behind a held registry lock probably needs rethinking under the new model.

What this test should pin down is simple. With callbacks under the engine lock, mixing, resets, talk events and channel lifetimes all running at once, TSan reports nothing. Every thread joins within the bound. The teardown after the joins still leaves the registry cleared.